The name-entry dialog's fixed texts, its prompt and OK caption, are set once from the Japanese source at construction. They stay unchanged when the application language changes while the dialog exists, so the dialog shows the wrong language. The prompt and button should follow the current language at creation and again whenever the language switches, the same as the other game dialogs.

TNamaeDlg derives from GameDialog right now and builds its QLabel prompt and OK QPushButton with qtext(NamaeDlg::Prompt) and qtext(NamaeDlg::OkCaption). That text is taken once when the widget is built, and nothing ever sets it again. If a LanguageChange arrives later, the widgets keep whatever the constructor gave them. The other dialogs are moving to FixedTextsDialog. There, each widget is tied to its Japanese source string through setFixedText, and retranslate() fills in the translated text. I'll do the same here instead of writing a changeEvent override just for this dialog, because one shared mechanism is easier to maintain than per-dialog copies.

So I switch the base class and create the label and button with no text. I register them with setFixedText for NamaeDlg::Prompt and NamaeDlg::OkCaption, and call retranslate() at the end of the constructor so the first paint already uses the current language. The geometry stays fixed at 252×16 for the prompt and 75×25 for the button. A longer translation may get clipped, so that's worth checking. The Password field holds user input and has to stay out of this. A test should construct the dialog under a non-default translator and check both captions, then install another translator, send LanguageChange, and check that they update. It should also confirm that the OK click still calls OKBtnClick.